The paint manager keeps raw pointers to controls for focus, root, post-paint and groups, and it tracks a separate list of watched controls. When a control dies, or when the window goes away while handlers are still running, those pointers can dangle. Every reference the manager holds should read as gone once its control starts dying, and the controls side should still rescale and delete the tree without the window side depending on controls.

Today the manager reaches the controls half through two loose function pointers. SetDpi calls m_pfnRescaleControls, and the destructor calls m_pfnDeleteControls. The destructor also clears m_watchedControls, which is a list kept only so that dead controls can be forgotten by hand. Focus and root are raw pointers. Each control's destructor calls ReapObjects to scrub them, but anything that runs in between can still see a stale pointer. I am making controls hand out a weak reference tied to a life anchor. The anchor is retired in ~CControlUI before ReapObjects runs, so focus, root, the post-paint list and the groups all read as null by themselves. Once that holds, the watched list has no reason to exist.

The two function pointers become a single ControlTreeSide interface in m_treeSide. SetDpi calls RescaleAllControls through it, and the destructor calls DeleteAllControls. This keeps the window side free of any dependency on controls, and it leaves one hook to set instead of two that could drift apart. I considered a virtual base on the manager, but that would pull control types into the paint half, so I am not doing it. AddOptionGroup and AddHotKeyGroup need the weak reference, so they move out to the controls side.

A gone window reaps the root. DropWeakRefs invalidates the references handed out so far but leaves later ones usable, so a rebuilt tree still works. Tests should check three things: that focus and post-paint read null after a control is deleted, that a handler running after the window is gone reaches no control, and that destroying a manager whose tree side was never set is harmless.